Owner labels can only be sent straight to a printer or to a PDF file, each through its own entry point that runs the labels itself. Anything else that needs the run, such as a preview, a page setup, an abort check or a sheet count, has nowhere to attach. The owner labels should offer the prepared run of labels itself, from a chosen start position with the grid centred. The caller then decides where it goes, the same way the judges' labels now do.

Today the owner labels file has a local `run` template. It builds a `LabelRun` from `stock()` and `layout()`, sets the start position and centred placement, and wraps the owners table in a `TableLabelSource` over `recordsToPrint`. It then hands both to a callback, and `print` and `savePdf` each pass a lambda calling the matching `LabelRun` method. The records live outside the run, so every output path has to be spelled out here. `LabelRun` is changing: it now takes its records as a shared `RecordSource` at construction and paints to a device with an abort callback. So I can return the configured run itself instead of adding more output wrappers beside the two existing ones.

I replace both functions and the template with a single `labels(owners, mode, start)`. It builds the run over a shared `TableRecords` made from the owners and `recordsToPrint(owners, mode)`, sets start and `LabelPlacement::Centred`, and returns it. The header comment calls this a snapshot of the owners whose order and current record stay as they are. I should confirm `TableRecords` really copies or only reads. The header drops `print`/`savePdf` and the `QPagedPaintDevice` forward declaration. Callers of the old functions need a look and must switch over. A test should check the returned run's record count against `count()`, that the start and centred placement are set, and that the owners table's order and current record are unchanged.